While the program waits for a range to be typed, the only way out other than typing a range is "Run Demo" or closing the window. Someone without a workbook open cannot pick their own file at that point. An "Open workbook…" choice is wanted beside "Run Demo" so that a chosen file is read in place of the demo. The same choice should also be offered under File as "Open…".

The range wait polls the host each turn of the event loop. It checks first for the demo mark, then for a typed range, and otherwise keeps waiting until the window closes. To add a chosen workbook as a third way to end the wait, LinkHost needs a way to hand over the file that was picked. A one-shot take suits this, so a file is consumed once and not seen again on the next loop. I give it a default that returns empty, so other hosts keep compiling. The test RecordingHost, though, has to override it. I store the file in a chosenWorkbook field and hand it back with std::exchange, which matches the take-once contract. That needs the utility header.

Tests should drive this through the person callback. They should pin down that setting chosenWorkbook at some turn ends the wait, hides the prompt, and leads to the driver reading that file. They should also cover the case where a range was typed with no workbook open: the message appears, the prompt comes back, and choosing a workbook still ends the wait.